When a whole drive is compared, the shipped cruft settings do not reliably skip what the operating systems leave at a drive's top. The worst case is a Linux drive's lost+found, which only root may read, so an ordinary user's comparison stops there. The shipped settings should skip these system folders on linux, darwin and win32 alike, while names a user picks, such as "found", "FOUND.TXT" or "Recycler notes", are kept.

The cruft tests load settings and check which names `kept` returns for a platform. None of them yet loads the real tarvex_configs from the source folder. So nothing guards what a drive root actually holds: lost+found, .Trash-1000, $RECYCLE.BIN, System Volume Information, RECYCLER, FOUND.000, and the macOS folders such as .Spotlight-V100, .fseventsd, .DocumentRevisions-V100 and ".HFS+ Private Directory Data\r" with its carriage return. The shipped settings probably need new entries so that every one of these is cruft on all three platforms, not only on the system that writes it. A disk moves between machines, and lost+found on a Linux drive blocks a comparison on any of them.

The test loads the settings through `TARVEX_SOURCE_DIR`, so the file that ships is the one under test rather than a copy. It runs each platform under SCOPED_TRACE and mixes near-miss names into the list: "found", "lost", "FOUND.TXT", "Recycler notes", "journal". This pins down that the patterns match exactly and are not loose substrings. It also pins down that FOUND.000 is matched without catching other FOUND files. The expected result is exactly the user's names, in their original order.